Saving a level or migrating the layout directory writes the ROM in several pieces. If one write fails partway, the file is left half-updated: some of the new bytes are in and the rest are not. A failed save should leave the original file exactly as it was. A successful save should replace the whole file at once.

Today `RomImage::applyWrites` opens the file with "r+b" and seeks and writes each `RomWrite` in turn. It stops at the first failure, and the writes before it stay on disk. `migrateLayouts` and `saveLevel` both build the full new image in memory, then split it into slices: new data, the directory pointer (in `migrateLayouts` only), the end field and the checksum. They order the slices so that a stop partway still gives a ROM the game and the editor accept. That only limits the harm. A failure still leaves a file that is neither the old one nor the new one. Because both callers already have the whole image, I'll replace the file as a unit. The new image goes to a temporary file in the same folder, is flushed, and is then renamed over the original. Both callers call `replaceContents`, and the `slice` helpers and `RomWrite` go away.

The test `MigrationStoppedPartWayLeavesTheFactoryDirectoryInForce` no longer applies. It injects failures at write indices 0–3 and checks which partial state survives, and neither those indices nor partial states will exist anymore. It should give way to a test that a failure at any step leaves the file byte-for-byte unchanged, written against the new step-based hook. The RomImage test that extended the file with a write past its end goes too. In its place, it should check that `writeWord` past the end reports `FileRead`.